The window registry has several contract gaps, and this test suite does not pin any of them down. Walking the list from GetWindows while the walk removes a window makes the walk skip the next one. Any thread can call the registry, and nothing notices. The entry points that the drawing interposer and plug-ins rely on, such as the painting window, have no contract test. The cross-thread wake check in the dirty-signal test depends on a sleep winning a race, and it can stall for up to a minute. These contracts need tests so they hold.

Today GetWindows hands back a const reference to the registry's own vector. A caller that loops over it and, during the loop, reaches something that calls Remove (a script the walk triggers, say) has the vector erased under its iterator. Removing the current element shifts the rest down, so the next window is skipped. In the worst case the iteration is simply undefined. The header is being changed so that GetWindows returns a copy taken under the monitor. The test I want lists a full-screen window and then a, b and c, walks GetWindows, and removes a when it reaches it. The walk must still visit a, b and c in order, and a fresh GetWindows afterwards must give only b and c. That pins both halves of the contract: the walk sees the list as it was when it started, and the removal still takes effect.

I considered keeping the reference and telling callers to hold Lock while they walk, which is what the old header comment asked. But the recursive monitor does not stop the same thread from mutating the list inside its own walk, and that is exactly the case that breaks. A copy is cheap at these sizes and leaves nothing for the caller to get wrong.

The painting-window pair is kept only for the interposer and plug-ins, so nothing in the tree exercises it. I want a test that fixes its meaning. GetPaintingWindow is null at first. After WindowStartPaint(plugin) it names plugin. After WindowEndPaint it is null again, whatever the end call names, so I pass nullptr to the end call on purpose.

The cross-thread part of the dirty-signal test currently spawns a signaller that sleeps 20 ms and signals once, while the main thread waits 60000 ms. WaitForDirty waits for a signal even when one came before, so if the single signal lands before the wait has really begun, the waiter is probably left sitting out the whole timeout. I will turn the test around. The waiter runs on its own thread with a 10000 ms limit and reports through a promise. The main thread keeps signalling, polling the future every millisecond, until the waiter is back or 5 seconds pass. Because the give-up comes well before the waiter's own timeout, a waiter that no signal woke is still pending when the test stops. I check that it was back in time, and then, after joining, that it returned true. This needs the chrono and future headers.

Thread ownership is the other new rule. Every member except SignalDirty and WaitForDirty checks that it runs on the thread that first called GetInstance, and otherwise ends the process with a message naming the member. I will add a death test that calls GetWindows and then FindByNativePort from a spawned thread and matches "GetWindows was called on a thread that does not own it" and the same message for FindByNativePort. The test calls GetInstance and GetWindows on the test thread first so that thread becomes the owner. It uses the "threadsafe" death-test style, because forking a process that already runs threads is unreliable with the default style. The re-executed child also starts clean, so the first GetInstance again happens on its main thread. I will name the suite RegistryDeathTest so gtest orders it before the other suites.

The same ownership rule applies to the script host, so its timer-pass death test follows the same pattern. The header comment promising a contract test for each kept member should now hold for the registry side.